The simulated mouse's feature-report dialect (reports 0x51 / 0x52) is too uniform. Every read is answered the same way, every write is acknowledged over a receiver, and every answer repeats the command in byte 1. The real mouse differs from command to command, and its documentation leaves some details open. Because of this, the host driver's handling of unacknowledged writes, immediate reads, the receiver handshake, a mouse that stays silent, and answers without an echo cannot be tested. The simulator should follow the per-command behaviour of the command table, and scenarios should be able to choose among the plausible variants.

Today `FeatureSet` sorts a request with `IsRead`, which returns true or false. Over a cable a read is answered at once as a feature report. Over a receiver every read, including 0x06, 0x07 and 0x04, is stored in `featureReplies` and followed by 0x54 0xE4 0x01. Every write is stored, and over a receiver it is always acknowledged with 0x54 0xE4 0x00. Handshake 0x0C is handled even on a cable device. Answers carry the command in byte 1: `ReadAnswer` returns `{id, cmd}`, and `DeviceState` and `PairAnswer` hard-code 0x06 and 0x03. The handshake leaves no trace, so no later read depends on it.

The root cause is that a single boolean cannot express the command table. Some writes are "fire" writes that are never acknowledged. Some reads are read back at once even through a receiver. The mouse version must be answerable before the handshake. Adding more special cases around `IsRead` would scatter the table across `if` chains. I would rather classify each request once, in `TransferOf`, into one transfer kind per table row and branch on that kind. A few kinds depend on payload, not just on the command. A 0x52 0x52 button restore whose bytes from index 3 on are all zero is a fire write. For 0x55, only the chunk with byte 3 equal to 1 is fire. For that reason the classifier takes the whole report.

The documentation leaves several things open, so they become scenario options on `DeviceSetup`. `echoCommand` decides whether byte 1 repeats the command. `needsHandshake` means a receiver answers reads only once `Handshake` has set `handshaken`. `silent` makes the mouse answer no command, while the receiver still answers its own queries. The receiver-query path returns before the silent check. Writes are still stored and now also saved with `SaveMemory`. Whether `handshaken` is reset when the mouse sleeps still needs a look elsewhere.

There are several edge cases. A new request for a report id should drop any answer still pending for that id, so a stale answer is never fetched. The current `featureLengths[id]` uses `operator[]`, which quietly inserts a zero length for an unknown id. I will use `find` instead and give up if the id is missing. Faults need care. For an ack-then-get read, the armed fault should fall on the acknowledgement, not on a hidden prepared answer. So I take the fault myself, prepare nothing on `kNoReply` or `kWrongReply`, and pass the fault on. This is why the reply module needs `ReplyAs`, which accepts a fault the caller has already taken. I also change `kWrongReply` in the first family into a 0xE0 notification that answers nothing. Flipping a bit of byte 1 would make less sense once echoing is optional.

Other parts have to move with this. The output dialect gets the same `echoCommand` and `silent` options, plus a configurable `answerId`. The fault enum's comment needs to describe the new wrong reply. `hid_send_feature_report` should reject reports longer than the collection's longest feature report, as Windows does. This matters because requests are now read at fixed byte positions.

Tests should pin down several behaviours. Over a receiver, a fire write gets no 0xE4 0x00, while a confirmed write such as 0x22 does. Reads 0x06 and 0x07 are answered at once over a receiver, and 0x12 through 0x17 and 0x61 through 0x63 go through ack-then-get. A 0x51 0x04 is answered before the handshake, while other reads with `needsHandshake` stay unanswered until 0x0C succeeds. A silent mouse answers no reads, but its receiver still answers 0x03. Byte 1 is zero unless echoing is on. A second request drops the pending answer. With `kNoReply` or `kWrongReply` armed, a get after the acknowledgement finds nothing prepared.